The viewer has no way to show what the song's tracks are doing at the moment the show is playing. A tracker inspector is wanted. It should list each unit's rows around the row now playing, with the bytes in hex and held values marked, so authors can check a track against what they hear and see.

This file already maps show time to a song row through the anonymous-namespace rowAt, and songPositionAt builds bar, beat and row from that. Nothing outside the file can get the bare row, and nothing turns a unit's track bytes into text. A tracker view needs three pure pieces: the row playing, which rows to list, and how one row reads. I want them as free functions next to songPositionAt, not inside the ImGui code, so tests can pin them down without a window. songRowAt wraps rowAt and returns -1 when rowStarts is empty, i.e. when there is no song, because rowAt probably assumes starts exist.

trackerSpan clamps shown to rows and puts the current row a quarter of the way down. It keeps the span inside the track, so -1 or a row near the end still gives a full window. A track of zero rows gives the default empty span, first 0 and last -1. trackerCells reads the column-major block, prints 0xFF as "..", and joins columns with spaces. Tests should cover the swing grid's row starts, spans at the start, middle and end, on a short track and an empty one, and a small two-column block.